Some paths in the sidebar code are built by appending a std::string or string_view straight onto an fs::path. On Windows that text is read in the local code page rather than as UTF-8. A docs folder or page whose name has non-ASCII characters then points at the wrong file and goes missing from the sidebar. These paths should be built from UTF-8 the same way everywhere.

Right now existing_markdown_files checks for a page by joining docs with the name plus ".md". sidebar_group hands util::walk_markdown_files the docs path joined with folder. Both names are UTF-8 text. Appending a std::string or string_view to fs::path goes through the narrow-character constructor, which is only right when the native encoding is UTF-8. That is probably true on POSIX and probably not on Windows. I will send each name through platform::path_from_utf8 before the join. That matches what other parts of the project are switching to, so the rule stays one conversion everywhere. Adding u8 casts at each call site would scatter the rule instead.

ASCII names should give the same path as now. I have to confirm this file already includes the path_text header, or add it. A test should create a docs folder or page with a non-ASCII name, such as one with an accented letter, and check that the sidebar lists it. The test matters mainly on Windows.